When a data set's Index cell in an IEC access file starts with a U+FEFF, the loader now quietly strips it and accepts the Index as a number. That is not how such a file has always been read: the Index was taken from the cell as stored, so a BOM there made it no integer and the load stopped as malformed. That old behaviour should come back. Other cells should keep losing their leading BOM as they do now.

Load_IEC_Access runs as_read over every variable row, every data set row and each data set's members before it does anything else. Later, in the data set loop, it parses row[DS::Index] with Str_To_Int. Because as_read has already cleaned the row, a leading U+FEFF is gone by then, and an Index that used to be rejected is now accepted. The fix is to keep the stored Index before cleaning. I move the as_read calls for the data set row and its members into the data set loop. At the top of each iteration I copy row[DS::Index] into a local, then call as_read on the row and its members, and then give Str_To_Int that stored copy. Everything else, such as Reference and the missing-attribute check, still sees the cleaned row. Rows after a failing data set are never cleaned, but finish returns at that point anyway. The code between the variable loop and the data set loop should still get a look, in case it reads file.DataSets and expects those rows to be cleaned already.

The existing BOM test swaps every Index="1" in the file, and that would now break the data set. It has to be narrowed to the DA_Item Index. A new case should then put the BOM on the DataSet_Item Index alone. It should expect Malformed, with a message ending in "data set 1 (Reference \"P2LD0/LLN0.Ind\"): the Index \"1\" is not an integer."